Stock quantities count a part's purchase and job lines only when the line's code matches the part's code exactly, letter case included. Some lists need lines whose code differs only in letter case to count toward the part, so that on-hand figures are not understated. The default exact match should stay as it is.

The StockQuantity namespace works out quantity on hand as the part's opening quantity (PRO_TOTAL, 0 when empty), plus purchase lines in order1 with STK_POST 2, minus job lines in service1 with STK_POST 1. A line belongs to a part only when pro_no = :code, letter case included, in both the single-part form and the whole-list form. A line entered as "ab12" therefore never counts toward part "AB12", and a list built that way probably undercounts. Changing the comparison for everyone would alter figures that other windows and reports rely on. I would rather let a list opt in with a CodeMatch::IgnoreCase choice and keep exact matching as the default.

The header comment has to describe this choice, and both the one-part and the whole-list forms need the option. In the whole-list form, two register codes that differ only in case could both claim the same lines, so I need to check how those parts are handled. Tests should pin down three things. The default still ignores a line that differs in case. IgnoreCase counts that line. A code that is not in the register still counts its lines from 0.